The one-line `drawBlock(int code, ScreenPoint at)` overload packs its whole body onto the signature line. That does not match the multi-line layout of the neighbouring functions and is harder to read and diff. Reformat it to fit the surrounding style, with no change in behaviour.

Right now `drawBlock(int code, ScreenPoint at)` is written as a single line. It builds a cell rectangle from `at.x`, `at.y`, `at.x + CELL_SIZE` and `at.y + CELL_SIZE` and forwards it to the `Rect` overload. The `Rect` overload and `blitOrRestore` just around it put their bodies on separate lines, so this one stands out. It is purely a layout issue. The obvious fix is to move the body onto its own line inside braces and leave the expression exactly as it is.

I could reach for a broader reformat of the file, for example running a formatter everywhere. That would spread noise across unrelated functions, so I'll only touch this one. Nothing else has to change, since the signature, the rectangle arithmetic and the call target all stay the same. No new test is needed beyond confirming the build still compiles and that any existing drawing behaviour is unchanged.